The sandbox server offers no way to run it like a strict service that hands each document out in one answer only and never again. As it stands, a client that drops a document can still get it later, so loss goes unnoticed. Standalone runs of the sandbox need a command-line switch for this strict behaviour, documented in the usage text.

The sandbox's options structure, SandboxOptions, is gaining a handOutOnce flag. The server turns that flag into a "hand_out_once" entry in its state config, and the tests that claim nothing is lost are switching it on. The command-line front end still has no way to reach it. Its CommandLine struct, parseCommandLine and run() copy options into SandboxOptions: refuseEnrolment, newVersion and the rest. So anyone who starts the sandbox by hand to try a client against strict behaviour can't get it.

I'll follow the pattern that --refuse-enrolment uses. That means a boolean in CommandLine that defaults to false, an --hand-out-once branch in the option chain that takes no value, a line in kUsage, and a copy into options.handOutOnce in run() next to refuseEnrolment. Leaving the flag off keeps today's behaviour. Nothing else in this file has to change. A test probably only needs to check that the switch parses to true and that it is off by default.